The sales-history reprint path keeps its own private copies of the print outcome strings ("success" and "failure") that it writes to the audit trail. Other printing code probably records the same outcomes, and duplicated literals can drift apart, which would make audit entries inconsistent. The reprint audit should use the shared printer outcome definitions so every print result is labelled the same way.

Right now kPrintSuccess and kPrintFailure are defined in an anonymous namespace, and TSalesHistoryService::ReprintReceipt passes them to the audit lambda. It uses them in three places: when the receipt profile is disabled or has a blank ConnectionValue1, after TAppPrinterManager::Print returns, and in the std::exception handler. The success/failure choice is spelled out as a ternary on printed. If another part of the codebase records print outcomes with its own literals, nothing ties the two together. I will drop the local constants and use PrinterTypes::kPrintFailure plus a PrinterTypes::PrintResultText(bool) helper. The helper replaces the ternary for the status, so mapping a boolean to its label happens in one place. I have to check that PrinterTypes really supplies both, and that their text is still exactly "success" and "failure". Stored audit rows and any reports that filter on them depend on those values. The header for PrinterTypes must also be included here.

The message ternary stays as it is, because it picks human-readable detail and not a status. The reprint target and type constants stay local. A test should run the disabled-printer path, a failed Print, a successful Print and a thrown exception, and assert that the audit status text for each is unchanged.